The Language menu item is always greyed out. The language dialog exists, but users cannot reach it from the menu. The item should open that dialog when the window supplies one, and stay disabled otherwise, the same as the other window-backed commands. That way users can switch the interface language from the menu.

Today indShellCommands registers CL_Menu_Lang in AddUnavailable with an empty action and a state rule that always returns Disabled(). The comment there says the dialog is shown but not yet offered. Nothing the window passes in can turn the item on. Every other window-only action (exit, portDialog, printing) already comes in through the Hooks struct, and its menu state follows whether the hook is set. So the natural fix is a languageDialog hook in Hooks, not a special flag or a direct dependency on the dialog class. The command runs the hook only if it is set, and its state rule returns a default dst_MenuState when the hook exists and Disabled() when it does not.

AddUnavailable then has nothing left in it, so I drop it from the constructor and from the header. I also update the header comment, which currently says every language-dialog command is disabled. I am placing the entry next to Help About in AddClone. The main window has to supply the hook when it calls SetHooks.

A test should pin down two cases. Without the hook, the Language item is disabled and executing it does nothing. With the hook, the item is enabled and executing it calls the hook exactly once.